The auth status command, like the other auth commands, always reads the config file from a location found implicitly by config::Load(). Tests have to rewrite HOME to keep away from the real file. Status should read whichever config path the factory carries, so callers and tests can point it at a chosen file.

Right now runStatus takes the client factory, the all flag, the optional parallelism and the streams. It calls config::Load() with no argument, so the file it reads is decided out of sight, probably from the environment. The sibling commands (list, switch, login, logout) are moving to an explicit path taken from the Factory, and the renewal test is dropping its HOME/TARN_* juggling in favour of config::Path(home_.path()). Status needs to follow the same pattern or it will quietly read a different file from its siblings.

I'll add a config_path parameter to runStatus, placed after the client factory to match runList and runSwitch, and pass it to config::Load. In newStatusCmd the run lambda already captures f by reference, so it only needs to pass f.config_path. Everything after loading stays the same, including the "Not logged in" message when the file has no profiles. A test should point status at a scratch path and check that it reports that path's profiles, or the not-logged-in message when the path holds none.